Callers of the library code sometimes need to know whether one particular picture would appear in a folder's listing right now. An example is checking, after a save or a delete, whether a named gradient or preset is really there. Today the only answer comes from listing the whole folder, which is slow for folders of thousands of files. A cheap check on one name is wanted. It must agree exactly with what the listing would show, and it must say apart when the folder itself cannot be opened.

Right now listPngFiles decides inside its readdir loop which entries to keep. A name is kept if it is longer than four bytes, does not start with a dot, ends in ".png", and stat through joinPath reports a regular file. After that, names that fail isValidUtf8 are left out with a message on stderr. Those rules live only in that loop. A second function that asks about one name would have to copy them, and the two copies could drift apart. So I am pulling the name and regular-file test out into a helper, isPngFile, which the loop calls. The new query, listed, then goes through the same rule plus isValidUtf8, so it answers exactly what a listing would show. The header comment already promises this.

The query returns three states, not a bool. A missing or unreadable folder is a different matter from an absent file, and listPngFiles itself returns false when the folder cannot be opened. To match that, I open the folder with opendir and close it again at once, rather than stat-ing the folder. The query prints nothing for a non-UTF-8 name, because only the listing reports those.

Tests should pin down four things. A dotfile, a bare ".png", a directory named "x.png", and a non-UTF-8 name each give No. A present picture gives Yes. A missing folder gives NoFolder. The existing listing tests should still pass.